The no-limit CFR solver runs on one thread, so a large tree solves slowly on a machine with many cores. The agent that prepares its strategy from this solver ends up waiting on it. I want the iterations to be able to use several threads. The resulting regrets, strategy sums and per-iteration utilities must stay bit for bit identical to the single-threaded run, whatever the thread count and whatever the weighting, discounted included. Saved strategies and the existing reference comparison have to stay reproducible.

Today NolimitCFR::iterate performs one recursive walk from the root. At each decision it does regret matching for the acting seat's bucket, advances the strategy sums, recurses into every child, and then folds the action utilities back into the regrets. The header states plainly that this is single-threaded. Within one deal, every decision is one betting history, so the subtrees under different actions write to disjoint slices of regrets_ and sums_. The tree can therefore be split into parts that do not touch each other's entries.

To keep the results bit-exact, I keep the recursion's arithmetic and change only who runs each piece. The calling thread expands the top of the tree, meaning every decision whose subtree is larger than a split size. For each of those decisions it records the strategy, the reach and which of its children are tasks. The worker pool then walks the task subtrees, largest first. After that, utilities and regrets are folded back up in the recursion's order. I pull the regret-matching half and the regret-update half of walk into shared helpers so the two paths cannot drift apart. Because decisions are numbered in preorder, one backward pass gives each subtree's end, and that end measures the subtree's size. Splitting by a target number of tasks per thread is better than splitting at a fixed depth, because depth-based tasks in a lopsided tree would leave threads idle. Small trees, or a thread count below two, stay on the plain walk.

The agent turns threads on, one per core. The test has to run a flat solver and a threaded solver side by side for uniform, linear and discounted weighting. I use a small discount block so the discount sweep actually runs during the test. I force the threshold to zero so the small test tree really splits. The test asserts identical utilities on every deal and identical regrets and sums at the end. The flat solver keeps its comparison against the reference, except under discounting, which the reference does not model.